The settings file is handed to the INI parser as raw bytes, whatever encoding it was saved in. A settings file saved in another encoding, such as UTF-8 with or without a BOM, or UTF-16, probably gets its SAVEPATH and other values misread. Settings should be read correctly in any encoding that scripts already accept.

Right now LoadSettings builds its IniFile straight from ReadWholeFile(settingsPath), with no conversion. Scripts are moving to a shared DecodeText step. Script files and standard input will go through ScriptTextFromFileBytes, and -c text through ScriptTextFromCommandText, so the settings file is the one text input still read as raw bytes. A learner who edits it in a modern editor and saves it as UTF-8 or UTF-16 would probably end up with a wrong database folder. Since the same reader serves every input, I'll route the settings through DecodeText as well and pass settingsPath as the source, so that a decoding error names the file. I ask for TextTarget::Utf8 rather than ConsoleText. I'm inferring from the name that IniFile and ReadText expect UTF-8, and I still need to check that.

Edge cases are a BOM at the start, which must not become part of the first section name, and bytes that cannot be decoded. Those probably now throw TarnwickError where before they were passed through silently. I need to check whether LoadSettings's callers cope with that, and also whether settings.DbDir is still handled in the encoding its users expect. Tests should load a settings file saved as UTF-8 with a BOM, UTF-16, and the legacy encoding, and confirm that each gives the same SAVEPATH, and that a trailing '/' is still added.